When a listed trip's detail keeps answering 404, the app refreshes the lists on each 404, and the prefetch asks for the same detail again. If the lists keep naming the trip, this loops. The cached detail is also thrown away. The app should ask for the lists once, leave the trip alone until the lists change, and keep the cached detail. "Try again" should still fetch the trip for real.

Today, when fetchTripDetail gets a 404, it erases the cached detail, the saved-at time and the stale mark, then calls requestRefresh. If the lists still name the trip, for example from a list cache or a server that disagrees with itself, the refresh prefetches the detail again, gets another 404, and refreshes again with no end. The model needs to remember trips whose detail answered 404. The prefetch should skip those, and the refresh should be asked only once per trip, until the detail loads or the person asks again. The cached detail should stay, as it does after any other failed fetch. A retryTripDetail entry point clears that memory, so the detail view's "Try again" is a real fetch.

In the detail view, showDetail takes a retry flag. The button passes true, and loadTrip passes false, so that opening a trip goes through fetchTripDetail as before. The view also records notFound_ from isNotFound on the failure, probably so the pane can word a missing trip differently, which still needs a look. A test should pin the request counts across repeated refreshes, changed lists, and a retry, and check that the cached detail survives.